The stress-model start-up (neutral axis position, initial substrate stresses, stress scale, biaxial moduli, starting deflection) is set up in two places: the deposit-plate path and the per-lamella run. The two copies can drift apart. Both paths should share a single initialisation so they always start from identical state.

Right now StartDepositPlate sets up the first slot of the stress results by itself. It puts NeutralAxisPosition(0) at minus half the substrate thickness, zeroes the front and back substrate stress, sets StressScale to 1e-9, computes both biaxial moduli from the layer stack's Young's modulus and Poisson ratio, and derives Deflection(0) from the specimen length and the initial curvature. RunStressModel repeats the same sequence inline after it checks for WholeDeposit. Any later change to one copy, such as a different scale or another field, would quietly leave the deposit-plate results out of step with the lamella loop.

I'll move that block into a StartStressModel(ModelState&) function next to StartDeflection. RunStressModel will call it after the WholeDeposit early return, so the whole-deposit path keeps its current start-up. StartDepositPlate will call it first and then set up its plate. StartStressModel has to be declared somewhere the plate file can see it, which I still need to check. A test should show that after StartDepositPlate the initial stress fields match what RunStressModel produces, including the sign of Deflection(0) for positive and negative curvature.